Every measurement form repeats the same steps after an instrument event. After a good reading it acknowledges the receiver's key by hand on the camera port. Before reporting a failed read it sets the disto or radio info icon itself. This copy-pasting invites drift between forms. The key acknowledgement and the error indication should each be owned by the shared instrument connection, so every form behaves the same.

Right now FormGeradheit::mehrpunktPunktMessen takes the camera SerialPortControl from verbindung_->kameraPort() and raises RTS when DSR is set. That acknowledges the key press. mehrpunktMitte sets the ICONDISTO icon just before calling verbindung_->distoFehler(). The same pattern shows up in FormPosition, FormUmgebungsAnalyse, FormXyzNum and PZyklus. Each form reaches into the port and picks its own icon. I want to move both responsibilities into the connection. It gets one acknowledgement call, tasteQuittieren, that does the DSR check and raises RTS. distoFehler and kameraFehler probably set their own icons, but I still need to check that they do. If they don't, dropping the local setInfoIcon calls would lose the indicator.

Each form could keep a small local helper instead. That would still scatter port knowledge across the forms, so I'll centralise it in the connection. The ICONFRG branch stays in the forms, since it is not an error from the connection. A test should pin three things. DSR low means RTS is untouched, and DSR high means RTS is raised. A disto failure shows the ICONDISTO icon. A camera failure shows the ICONFUNK icon.